On Linux desktops that run Wayland with Xwayland beside it, such as GNOME and KDE Plasma, the program starts on Wayland. There it cannot place its windows where the layout puts them or keep them out of the task switcher. Qt also draws its own title bar, with minimise and maximise buttons. The windows should appear as laid out, with the desktop's own title bar. The window should also take the keyboard at start-up. A platform the user chose explicitly must still be respected.

Today, `chooseFontEngine` only acts on Windows, where it sets QT_QPA_PLATFORM to the FreeType font engine unless that variable is already set. On Linux it does nothing, so Qt picks Wayland whenever WAYLAND_DISPLAY is set. When DISPLAY is also set, I want to steer Qt to xcb. I am folding this into the same early call and renaming it `choosePlatform(argc, argv)`. It needs argv because a user passing `-platform` must win, just as QT_QPA_PLATFORM does. `displayAvailable` already checked both of those, so I am pulling that check into `platformChosen` in the anonymous namespace and using it in both places. This fixes no gap on Windows: a `-platform` argument already won over our putenv, since Qt lets it override QT_QPA_PLATFORM. I only switch when DISPLAY_FROM_ENVIRONMENT holds and both display variables are set, so a Wayland-only session keeps Wayland.

Under Xwayland the launcher hands us XDG_ACTIVATION_TOKEN, but X11 focus-stealing prevention looks at DESKTOP_STARTUP_ID. So I copy the token over unless the startup ID is already set. The header comment and the call in main need updating. Main should also call activateWindow, because tool windows often map without focus. The window style code presumably needs a task-bar helper, which still needs a look. A test should pin down that each of QT_QPA_PLATFORM and `-platform` suppresses the override, that both displays yield xcb, and that the token is copied only when DESKTOP_STARTUP_ID is unset.